The tessolon CLI's profiles and sweep commands read the pest table through its idx.ndx index. When another program changes para.dbf, the index can fall out of step with the table. The table layer can now rebuild or skip such an index and report it. The commands must pass this report on, so the user learns on the error stream, under the command's own name, why the order or lookup changed.

Today ProfilesCommand and SweepCommand both build a TPestTable from PestTableFolder() alone. The table layer is gaining a check at open. An idx.ndx found damaged, or out of step with para.dbf, is rebuilt. If it cannot be rebuilt now, it is left out, and the table runs in file order. Either way the table tells whoever listens through OnIndexNotice. The TPestTable constructor is becoming two-argument and takes a notice callback, so both call sites must supply one. A silent no-op would hide why a sweep no longer finds an IDX, or why profiles come out in a different order.

I'll add a small helper, NoticeTo, which takes the command name and returns a callback. The callback writes "command: notice" to std::cerr, matching the existing "tessolon sweep: no pest profile" style. Stderr keeps the notice out of any exported or piped stdout. A test should pin down two things. First, a para.dbf written no earlier than its idx.ndx, with records changed behind the index, produces exactly one "tessolon sweep: …" line on stderr. Second, stdout stays unchanged. Any other TPestTable callers, probably in tests, still need a look, since they must now pass a callback too.